The main window still leaves most of the File, solution and generation menus disabled. Users cannot create, open or save a data set, cannot start, open or save a solution, and cannot run any of the six placing and moving generation commands. Those commands should work. Unsaved data or solutions must be offered for saving before they are replaced. A frame that will not close must stop the operation. Generation commands should appear only where an engine exists. If the working tables cannot be set up at start, the program should end cleanly after telling the user.

Right now `RouteCommands` binds a fixed, const map of handlers: exit, the window arrangements, automatic reorganisation and the font command. Every other menu item stays disabled. `MGenerarClick` is an empty stub. `RecreateWorkingTables` returns nothing, so start-up has no way to hear that it failed. The destructor also stops `idleTimer_` without checking it. All of this has to move forward together: the file and solution commands, the generation commands, and a start that can be refused.

The data commands are `FileNew`, `FileOpen`, `MSalvarDatosClick` and `MSalvarDatosComoClick`. The solution commands are `NuevaSolucClick`, `MAbrirSolClick`, `MSalvarSolClick` and `MSalvarSolComoClick`. All of them go on the form next to the existing handlers. They need open and save dialogs. Calling Qt's static dialogs directly would make the commands impossible to drive in a test. So the form holds a `QtFileDialogs` by default plus a `FileDialogs*` that `SetFileDialogs` can point elsewhere. `DialogIn` builds a request from a folder, and `SolutionFilter` supplies the filter text, so the eight commands do not each repeat that work.

Replacing data has two places where it can go wrong. First, `SaveDataBeforeReplacing` asks the save question. It returns false when the user chose to save and the save failed, and the old data must then stay. Second, the open frames have to close with their own checks switched off. `CloseFramesQuietly`, `CloseSolutionFrames` and `CloseEverySolutionFrame` each report false if a frame stayed open. The last one also frees the frame's entry in `solutionSlotUsed_`; otherwise slots would leak across opens. `NuevaSolucClick` is bound only when `services_.NewSolutionsAvailable()`. The six generation handlers are bound only when `GenerationEngine()` is non-null, so the routing map can no longer be const.

The generation state belongs in its own object, not spread across the form. The form owns a `ShellGeneration` through a `unique_ptr` and exposes it as `Generation()`. The header only forward-declares the class, and the source file includes its definition where the destructor is defined. The object has to exist before `BuildMenus` runs. The translation sample forms also need it to construct `TFormGenerar` and a `GeneratorRun` from its clock.

For the refused start, `FormCreate` sets `startRefused_` when `RecreateWorkingTables` returns false and returns before the autosave clock and the idle timer are created. The constructor then skips model allocation. Because the timer may never exist, the destructor has to check `idleTimer_` before stopping it. Tests should check four things:
- A cancelled dialog changes nothing.
- A failed save before replacement keeps the old data.
- A frame that refuses to close aborts the command.
- Without an engine the generation items stay disabled, and a refused start builds and destroys the form without crashing.